When a script clicks a control through the window driver, the keyboard focus does not move the way it does when a person clicks. A text box the script has typed into keeps the focus after a click elsewhere, so its editing never finishes and code that listens for the end of editing never runs. Scripted clicks should move the focus exactly as a person's clicks do.

The driver currently sends its input with QTest: mouseClick for buttons, check boxes and list rows, and keyClick or sendKeyEvent for typing, clearing, F4 and Escape. Qt only hands the focus to a clicked widget when the press comes from the window system. An event posted straight to the widget skips that step. So after the driver types into a QLineEdit and then clicks a check box, the line edit keeps the focus and editingFinished never fires. I want to replace the QTest calls with our own sendMouseClick and sendKeyClick helpers, declared in InputEvents.h. The mouse helper can give the focus to a widget that accepts click focus before it delivers the press, the way Qt does for real clicks. For a list row it sends the click to the viewport, so the focus should probably end up on the list view itself, which owns the viewport. The key helper needs the character text passed explicitly, so Ctrl+A gets "a" and Escape gets kEscape. That also lets the driver drop QTest.

The test must run with the window shown and active. Otherwise the focus changes do not register, so it waits with qWaitForWindowActive. It types "5" into the text box and checks that the text box has the focus. It then clicks the check box and checks that editingFinished fired exactly once and that the check box now has the focus. Finally it selects a list row and checks that the focus moves to the list.